The test pty responder plays scripted replies with pauses between pieces. On a busy machine, a pause can stretch past what the serial line tolerates, and a test then fails for no visible reason. Tests need a way to ask how long the longest real gap inside a reply was, so such timing failures can be told apart from real ones.

Right now `PtyResponder::run` walks the pieces that `script_(command)` returns. For each piece it sleeps `pauseMs`, then writes the bytes if there are any. Nothing records when each write actually happened. A test cannot tell whether a scripted pause stayed near its nominal length or was stretched by scheduling. I plan to take a `steady_clock` timestamp just before each non-empty write. From the second write of a reply onward, I compare its timestamp with the previous one and keep the maximum in an atomic `longestGapMs_`, which the header exposes as `longestGapMs()`.

A piece with empty bytes writes nothing, so it should not reset the reference point. I skip such pieces with `continue`, which means their pause counts toward the next real gap. The `first` flag keeps the interval before the first write, including the initial pause, out of the measure. Only writes inside one reply are compared, because `previous` and `first` reset for each command.

The value is written only by the responder thread and read from the test thread, so a plain atomic is enough. A test should check that a scripted pause shows up as a gap of at least that length.